The phone-fixing step is still named CorrigirTelefones, and its queries qryLista and qryCorrige carry Portuguese names. They don't match the English naming the rest of the import code now uses. Give the routine and its query variables English, purpose-describing names so callers and benchmarks read consistently. Behaviour must not change.

Right now imp::CorrigirTelefones takes two queries. One counts and then pages through cadcliente, with a key column and a limit per page. The other holds a single prepared update of tel1, tel2 and tel3 keyed by codcli. This benchmark child builds both queries against the destination connection and times that call. The rename to normalisePhones, with the queries as phoneList and phoneFix, touches the declaration, the definition and its openPage helper, the benchmark runner's clientsOurs, and this child. Other callers, probably the main window's client import, still need a look so nothing refers to the old name.

I keep the object-name strings "qryLista" and "qryCorrige" passed to db::Query as they are. Only the C++ identifiers change, so anything that looks queries up by object name keeps working. No logic moves. A build is the main check, plus a clients benchmark run whose cadcliente checksum matches the one from before the rename.